Bitmap headers are parsed in more than one place today. The any-layout bitmap reader carries its own private header parser, its own compression constants and its own copy of the check for the "classic" layout. The classic bitmap file reader and the DIB loader each decide separately what a valid bitmap is. They can drift apart, so the same file may be accepted by one path and refused by another, or checked against different limits. I want a single authority on bitmap headers, masks, palettes and size limits, so every reader agrees on what a bitmap is and refuses bad files the same way.

Right now this reader declares its own error codes (1014 to 1018) and its own IsClassicBitmapLayout. It has a private Layout struct, and ReadLayout parses the 14-byte file header and a 12- to 124-byte info header itself. ReadMasks and ReadPalette work from raw mask bytes and counts passed in as arguments, with cinfo along for raising errors. The Mask struct keeps its own nMask, nShift and nBits. The implementation also carries its own compression constants and its own cap on run-length pixels. All of this duplicates what the classic bitmap file and the DIB need, which is why they can disagree.

I'll move the header reading into a shared bitmap_layout header. It holds every BMP_ERR code in one enum, a BitmapRules choice between Classic and Every, a BitmapField for one colour channel, and a BitmapLayout carrying offset, sizes, top-down flag, compression and resolution. This header then includes that instead of declaring the codes itself. ReadLayout returns a BitmapLayout. ReadMasks and ReadPalette become TakeMasks and TakePalette, which copy from an already validated layout rather than from raw bytes and counts. DecodeRunLength receives the layout so it can use its dimensions and direction. Mask wraps a BitmapField and keeps only the per-channel levels table.

One design choice is not to keep the Layout struct private and merely tidy it. The point is that the DIB and the classic file ask the same question. The DIB's archive code therefore also has to build packed DIBs from the shared layout, and its Skip has to take 64-bit counts.

On behaviour, m_indexes now holds decoded run-length rows in stored order rather than top-first. ConvertRow's row indexing needs to follow bTopDown, and that needs a careful look.

Tests should pin down the following:
- Classic files still produce identical output and their refusal codes arrive in the same order.
- Top-down and bottom-up RLE pictures both come out the right way up.
- Masks with holes or overlaps give BMP_ERR_BIT_FIELDS.
- Oversized headers or dimensions fail before anything is allocated.